Drawing or measuring text allocates memory on every call. Each draw, width or height query builds fresh strings for the converted text, for the text with its line breaks unified, for the word list, and for each wrapped line, then throws them away. Games draw text every frame, often many strings per step, so this churn adds steady allocator work to a hot path for no benefit. Text drawing and measurement should, after a warm-up, allocate nothing per call. Line splitting, wrapping, alignment, sizes and the public line-splitting result must all stay exactly as they are.

Today every text routine goes through GR_Text_SplitLines. DrawPlain and DrawTransformed reach it through Layout, which fills an RLines holding a std::vector<std::string> plus the font and separation. GR_Text_Width and GR_Text_Height each build their own local vector. Inside GR_Text_SplitLines, String_HashToLineBreak returns a new string, a second string `joined` is built with CR LF folded to CR and lone LF turned into CR, a local word vector is filled per line, and each output line is its own std::string, wrapped ones assembled by appending words. So one draw call makes several heap allocations and one more for every line.

The lines never need to own their characters. A wrapped line is always a run of consecutive words, and the words cover the line end to end, since Words cuts after each space or hyphen and keeps the remainder. That makes the line the span from the first word's start to the last word's end inside the normalized text. My plan is to keep the normalized text in one reused string, g_text, and keep the lines and words as string_view vectors, g_lines and g_words, that are cleared but never shrunk. After they have grown to the largest text seen, a call allocates nothing. String_HashToLineBreak probably needs a form that writes into a caller's string. I still need to confirm that form and update any other callers.

The line-ending fold can run in place over g_text. The write index never passes the read index, so this is sound. The "was the previous character CR" test has to look at the original character and not the rewritten one, so I keep it in a separate `prev`. That matches the old check of text[i-1] on the unmodified text. The result is that CR LF gives one break, and lone LF and lone CR give one break each. The wrapping loop keeps the same conditions: the first word always starts the line, and more words are taken while `width < w` and `width + next <= w`.

A new internal SplitLines returns the current font it measured with, and DrawPlain, DrawTransformed, Width and Height then iterate g_lines directly. The font and line separation are the same values Layout captured, because the font is read from Current() before splitting, as GR_Text_SplitLines did before. LineSep moves below the new code but is unchanged. GR_Text_SplitLines stays as the public entry point and copies g_lines into the caller's vector. Callers that want owned strings keep that cost, but the internal paths no longer pay it. The Draw_String family must accept std::string_view, which it probably already does since lines were passed as strings converting to views. I should verify that.

A shared buffer has a reentrancy risk. If anything called from inside the draw loop, such as a font draw routine, laid out text again, the views would be left dangling. I believe nothing does, but I'll check the font drawing path. Views into g_text also stay valid only until the next call, so nothing may keep g_lines past the routine that filled it. A single rendering thread is assumed, which the global CurrentFont already assumes.

Tests should check that GR_Text_SplitLines gives identical output for CR LF, lone LF, lone CR, '#' breaks, empty lines, trailing breaks, w < 0, narrow widths that force one word per line, and words with hyphens. They should check that width and height of empty text are still 1. They should also check that a short text measured right after a long one gives no leftover lines or characters.